Recordings can run longer than the time the user actually recorded. The video also drifts against the sound when the machine is busy, and nothing reports how many frames were written, dropped or failed. The file should end at the moment the user stops. Frame counts should be readable from any thread, including after the stop.

Right now VideoEncoder::endThread quits the encoder thread, waits for it and deletes it. The worker finishes the file as its thread ends, so anything still queued can lengthen the recording past the moment the user asked to stop. The worker gets a requestStop that stamps a steady-clock time once, using a compare-exchange so that only the first request counts. I call it on m_worker before m_thread->quit(), while the worker still exists, so the file is cut at the user's stop and not when the thread finally drains.

For the counts, I create a shared RecordingCounters in the constructor and hand it to the worker in init, next to the picture slot. Because the wrapper owns the pointer, the counters survive the worker's deletion and stay readable after the stop. Tests should check that frames written plus frames dropped roughly match the elapsed wall time, and that a recording ends at the stop request.